The rig test re-checks things that the approved walk pictures already cover. It draws the whole subtree a second time in wireframe and compares it with a hand-drawn wireframe. It also reads the modelview stack depth to confirm that every push was popped. This duplication makes the test longer and heavier, and it ties the test to drawing details the pictures already guard. I want the rig test to cover only what is specific to it: where each part's meshes land, how drawing moves cycle starts, and a part's capacity. Its header comment should say which checks the walk pictures cover instead.

Today the test `DrawnMeshesAndChildrenMoveByTheWave` does several things. It steps through a table of times, draws `parent` with wireframe off, and compares the surface with the two meshes drawn by hand at the parent's x offset and the child's y offset. It also checks both `startTime` values. After the loop it draws once more at 6500 with wireframe on and compares against a hand-drawn wireframe built from `DrawMeshWireframe`. Finally it reads `GL_MODELVIEW_STACK_DEPTH` and expects 1. The wireframe pass is why `byHand` carries a `wireframe` bool and chooses between two draw calls per mesh.

The wireframe pass and the stack check are not about the rig's timing or placement. The header comment should say they show in the approved walk pictures, alongside the rig as start-up builds it. Before I drop them, I still want to look at those pictures and confirm they exercise wireframe drawing of the subtree. I also want to confirm that a push left unpopped would change them. Within this test a leaked push would not show in the surface comparison anyway, because `surface` calls `glLoadIdentity` after each draw. Only the explicit depth read catches it here, so its cover elsewhere has to be real.

With the wireframe case gone, `byHand` takes only `parentX` and `childY` and always uses `DrawMeshCached`. `surface` no longer needs a `std::function` parameter: a generic lambda taking `const auto&` accepts the capturing lambdas directly. That also avoids the type erasure, and `<functional>` can go. I could keep `std::function`, but nothing else in the test needs it, and the generic form is lighter. The comparison line in the loop fits on one line once the extra argument is gone. The header comment gets rewritten so the list of what this test covers no longer mentions the wireframe flag.

The checks that remain are the ones the test should pin down. For every step, the drawn surface equals the hand-placed meshes, and both parts' cycle starts match the table. The capacity section after the loop stays as it is: extra models and children are added, and then stderr is captured.